The source tree keeps most headers in one flat directory, so nothing in an include line says which area a header belongs to, whether command-line handling, runs, session or output views. Group the headers by area so the layering is visible. Existing behaviour must stay exactly the same.

This file, the forktree front end in namespace forkkit::forktree, pulls in arguments, report_file, runs, tally, procfs, the output views (dot, json, page, summary, timeline, trace_events, tree), and also backend and tracer, all by bare name. Only record/event_stream.hpp is already namespaced. The other sources do the same: the trace_events implementation and the trace-side files include describe, dot, json and tree flatly. I want every include to name its area, so cli/, runs/, session/ and views/ sit beside the existing record/ prefix.

A plain path rename would leave backend.hpp and tracer.hpp in place. I am folding them into session/session.hpp and session/shared.hpp, and I probably need to check that every symbol this file used from them is still declared there. Every file that includes a moved header has to change at the same time, and so does the build's include-directory setup. After that, a clean build of all targets is the real test. Any stale flat include will then fail to compile rather than resolve by accident.